Only audit reports say where and when they were made, and they do it as a few loose "Label: value" lines: server, company, a date to the minute, and the user. Real runs and previews record none of this. They do not name the operation, what kind of run it was, where the backup went or how the run ended. Every report should name the same things in the same order: the operation, server, company, date and time to the second, user, kind of run, backup, and result. An audit should say it changes no data and takes no backup.

Today the audit test builds an `AuditHeading` from server, company, user and time. `auditReport` then flattens it into a `QStringList` on the report: "Sunucu: …", "Firma: …", "Tarih: …" formatted as dd.MM.yyyy HH:mm, and "Kullanıcı: …". The CSV test expects those four lines right after the title, before the summary header. Only the audit path fills this list, so other kinds of report get nothing. Because the values are already joined with their labels, nothing downstream can put a label and its value in separate cells, or lay them out differently in a window.

I want one heading type shared by all reports, `RunHeading`. It holds operation, server, database, time, user and backup as plain values. The report turns it into named pairs through `headingFields()`, adding the kind of run from `kindText()` and the result from `endText()`. I prefer this to keeping the string list and adding more prefixed lines, because each output can then format the fields itself. The report window, for example, can show all fields but the result and give the result its own label. The date gains seconds.

`auditReport` should take the heading by value and fill in the operation "Denetim" and the backup note "Denetimde yedek alınmaz" itself. The test helper therefore passes empty strings for those two fields, and the test proves the function sets them. The last field, "Sonuç", comes from `endText()`, which differs between a finished audit and a cancelled one. So the heading assertion compares only the first seven fields and leaves the result to the existing end-text checks. The kind for an audit must read "Denetim (veri değiştirmez)".

The CSV test changes too: the file now starts with the title and goes straight to the summary header. I still need to check the CSV writer and any other caller of `auditReport` or `AuditHeading`, since the old type and the string list both go away. The run and preview paths will probably need their own headings filled in as well. The tests should pin the exact field names, their order and values, the seconds in the date, and the first two CSV lines.